If the program dies unexpectedly, memo text that was typed or appended but never saved is lost. The memo also cannot tell whether its text differs from what a file holds. We want a recovery journal that can bring back unsaved memo changes after a crash. That needs the memo to report its changes to the journal as well as to the view, and to know when it holds unsaved work.

Right now MemoText keeps a single change_ record. Set marks it replaced, and Append marks it appended from the old size if nothing is pending yet. SetFromView clears it, because the view already shows the user's typing. TakeChange hands the record over and resets it. The only consumer is the view. A recovery journal has to learn about the same edits, but on its own schedule. Sharing one record would let whichever side takes it first steal the change from the other. The memo also has no notion of being unsaved.

So I am giving each observer its own record, viewChange_ and journalChange_, and adding an unsaved_ flag. Two private helpers, Replaced and Appending, update both records and set unsaved_. The subtle case is SetFromView. It used to log nothing. Now the journal must still see a replacement, so I call Replaced and then clear only viewChange_, and the text still counts as unsaved. Appending has to keep the earlier append offset for whichever observer already has a pending change. MarkSaved clears the flag after an open or a save, so the callers that open or save probably need to call it.

Tests should check four things. Taking the view change leaves the journal change intact. SetFromView gives the journal a replacement and the view nothing. Two appends report the first offset. Unsaved turns false only on MarkSaved.